Scenarios cannot exercise buffs today. Any creature or player with a "buffs" list is refused with "buffs are not simulated yet", and there is no way to have a player use an inventory item, such as releasing a creature from its cryopod, or to download an uploaded character back. Because of this, scenarios cannot cover flows that depend on what happens when a creature leaves a pod or a character returns. The scenario format should accept buffs, let steps use an item and download, and let expectations check the buffs players and creatures end with and how many items each player holds.

Right now the scenario parser reads `buffs` for both creatures and players through `Texts`, but then fails whenever the list is non-empty with "buffs are not simulated yet". The simulated game is learning to carry real buffs, and the report is going to list buff names for online pawns and for creatures in the world or a slot. Once that is true, the refusal is the only thing in the way, so I drop it from both `ParseCreature` and `ParsePlayer` and keep the parsing exactly as it is.

The steps need two new actions in `CheckStep`. `useItem` is an object limited to `player`, `podOf`, `item`, `withActor` and `releaseFails`. `player` is required. Exactly one of `podOf` or `item` must be given, and I check that by comparing `contains` for the two keys, failing with "needs either 'podOf' or 'item'". `podOf` names a creature, so it goes through `CreatureId`. `item` is a text entry id. The two flags are booleans. `download` follows the same pattern as `leave`: its value is just a player id, checked with `Player`. The runner already maps these onto `FindPlayerItem`, `UseItem` and `Download`. Because validation happens here, the runner can assume it gets well-formed keys. One case validation cannot rule out is a pod or item the player does not actually hold at run time, so I need to look at how `FindPlayerItem` handles a miss.

For expectations I add three keys to the `OnlyKeys` list: `playerBuffs`, `creatureBuffs` and `inventoryCount`. Each must be an object keyed by id. For `playerBuffs` and `inventoryCount` I validate each key with `Player` by wrapping the key string in a `json`. For `creatureBuffs` I do the same with `CreatureId`. The values are a `Texts` list for the buff maps and an `Int` for the count. I could have pushed these into a generic nested structure under `players`/`creatures` in the expectations, but the checker compares the whole buff array with `!=` and the inventory size exactly. Flat maps keep both the checking and the failure messages simple.

`CheckExpect` now calls `Player` and `CreatureId`, and those are defined further down the file. So I forward-declare both, matching the signatures that take a `const Scenario&`, a `json` and a location string and return `std::string`, just before `CheckExpect`. The alternative is reordering the file, which would create a lot of churn for no benefit.

Some edge cases need care. Buff comparison is order-sensitive, because the report pushes names in the order they sit on the character. Expectations therefore have to list buffs in that same order, and an empty list means no buffs at all. A player who is away reports an empty buff list, because their pawn is treated as absent. A creature inside a pod also reports none, because only "world" and "slot" count as having an actor. `Int` has to reject negative or non-integer counts. Otherwise the checker's `get<std::size_t>()` could misbehave, so I should confirm that `Int` is strict enough. A key naming an unknown player or creature fails at parse time rather than at comparison time, which gives a clearer message.

Tests should cover these things. A creature spec with buffs must now parse. `useItem` must fail when it has both or neither of `podOf`/`item`, and when it has an unknown key. `download` must accept a plain player id. Each of the three expectation maps must be rejected when it is not an object and when it names an unknown id. An end-to-end scenario should release a pod and then check the creature's buffs, its cryo sickness and the player's inventory count dropping.